Large archive downloads, such as modpacks, cannot be taken up again after they break off. Today the streaming GET sends no extra request headers, and it tells the caller only the status and the announced length. So a caller cannot ask for the rest of a file with a Range and an If-Range. It also cannot tell whether the server answered with the part it asked for or with the whole file again. Streaming requests should carry caller-given "Name: value" headers, including across redirects. The caller should also learn the final response's ETag, Last-Modified and Content-Range, on both the curl and the WinHTTP clients.

In the curl client, `transfer` builds an easy handle, calls `set_options` and performs the request with no custom headers at all. `announce_response` reads the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, turns a non-negative length into an optional, and passes those two values to `on_response`. Nothing else about the head reaches the caller. A resume needs a validator (ETag or Last-Modified) from the first attempt, and on the retry it needs Content-Range to check what range actually came back. Both are missing, and so is the means to send Range and If-Range in the first place.

I'll give `transfer` a `std::span<const std::string> request_headers` parameter, shared with the WinHTTP side and `get_streaming`. I'll build a `curl_slist` from it and set it with `CURLOPT_HTTPHEADER`. The list has to live until `curl_easy_perform` returns, so I'll own it with a `unique_ptr` whose deleter calls `curl_slist_free_all`. `curl_slist_append` returns the list's head and returns null on failure without touching the existing list. So I reset the owner only when it was empty, and a null return becomes a failure. For the response I'd rather not widen `on_response`'s signature, because existing callers use it. A `ResponseHead` with status, length, etag, last_modified and content_range goes to a new optional `on_head` instead. A shared `tell_response` probably picks `on_head` when it is set and falls back to `on_response` otherwise; that still needs a look. I'll read headers with `curl_easy_header`, using request index -1 and `CURLH_HEADER`, so the values come from the last response after any redirect. A missing header or a null value gives an empty string, which matches the documented "empty when it sent none".

Edge cases follow from this. When there are no request headers, no list is built and no option is set. A header the server sent twice yields only index 0. Redirects keep the custom headers because curl reuses the list for each hop. On the WinHTTP side the lines are joined into a wide string with CRLF after each.

Tests should use a test server route that honours `Range: bytes=N-` and If-Range, checking the condition against ETag or Last-Modified. They should show three results. A matching validator gives 206 with the tail of the body and a correct Content-Range. A stale If-Range gives a full 200. A start at or past the end gives 416 with `bytes */total`. The etag and last_modified values reported in `on_head` should equal what the route sent.